The program's title "Tessik" is written out separately in several places: the main window's data-problem box uses its own literal, and the CAD connection keeps a private copy for its message boxes. These copies can drift apart, so every message box should take its title from one shared definition, with the same text as today. The CAD program identifier used to find or launch AutoCAD should likewise come from a single shared definition, with no change in which application is found or started. While in the connection code, the bare "err" box at the end of startup needs a comment saying what it does and does not tell the user.

Right now CadConnection::Start has its own file-level QString title set to "Tessik", which it passes to desktop_.messageBox both when the launch fails and at step 8. FrmMain::tellDataProblem builds the same title from a separate literal. The identifier kCadProgramId goes straight into automation_.getRunningInstance and automation_.createInstance. I want the title, like the program id, to be one plain narrow-string constant in a shared header that both the Qt code and the rest of the tool can use. Once that is true, this file can no longer define its own kProgramTitle, because that name now refers to the shared constant. The automation calls also need a QString rather than the raw constant.

I convert each constant once, at file scope, into a QString with its own name: one for the title and one for the automation id. Converting at every call would also work, but there are four call sites here and a named QString keeps them readable. I use fromUtf8 for the title because a caption may hold non-ASCII text, as the Chinese status strings around it do. I use fromLatin1 for the program id because a COM-style identifier is ASCII, and that makes it clear no decoding is intended. One thing to check: these file-scope QStrings are built during static initialisation. That is only safe if the shared constants are compile-time character arrays, which I expect they are, and not globals defined in another translation unit.

The step-8 box still says only "err". I leave its wording alone and add a comment saying it only reports that some object could not be taken, while which one and why come out when the draw command uses it. A test should check that both message boxes still carry the title "Tessik", and that the running-instance and create-instance calls get the same identifier text as before.